The event dispatcher keeps its state in loose file-level globals. These are the current event object, type and number, the nesting depth, and the pass counter. It also reads the running room through another global. That state is scattered across files, is hard to reset between test cases, and has no single owner. I want the event state, the pass counter and the current room to live with the rest of the world state, under one object that tests and runtime code both reach. Event behaviour must not change: the same depth limit, the same restore-on-exit, and the same room-change and pending-error rules.

Right now this file defines four globals at file scope: g_CurrentEventObject starting at -1, and g_CurrentEventType, g_CurrentEventNumber and g_EventDepth starting at 0. EventStateScope saves the first three when it is built and restores them when it is destroyed. EventDepthScope increments g_EventDepth and decrements it again on the way out. PerformObjectEvent raises the recursion RuntimeError when the depth goes above EVENT_DEPTH_LIMIT. Event_BeginPass hands out stamps from g_EventPassCounter, which is defined elsewhere. The dispatch functions check Run_Room for null and walk Run_Room->active. PerformEvent_Reset sets the four globals back to their starting values.

The problem is ownership. The other subsystems are moving their mutable state into g_World. The instance code now reads g_World.eventPassCounter, g_World.room, the deferred change lists and the cache-dirty flags. The runtime-error flag now sits under g_RuntimeErrorState.pending. If this file keeps its own globals and still reads Run_Room and g_PendingRuntimeError, it will no longer link against those files. Reset would also stay split across places. So these globals have to go, and every read and write has to move to g_World.event.object, .type, .number and .depth.

I could keep the globals and make them references into g_World. That leaves two names for one thing. I could instead put them in a file-local constinit state struct, as the instance and step-event files do for their private state. That doesn't fit here, because tests read the current event object and depth directly, and so probably does event_inherited and other script code. The state is shared, so it belongs on the world object and not in an anonymous namespace. EventStateScope and EventDepthScope stay as RAII guards; only their targets change. The file needs no reset logic of its own beyond PerformEvent_Reset writing the same -1, 0, 0, 0 into g_World.event. I need to check that g_World's initial values for event.object match -1, since the globals were initialised that way at load time.

I need to keep the edge cases exactly as they are. The depth guard checks after the increment, so the comparison stays strictly greater-than. PerformEvent returns when g_World.room is null. Cleanup events are suppressed only while an error is pending. Other types still pass the kTypesDuringRoomChange mask during a room change when the instance is persistent or g_World.room->persistent is set. PerformEventAll still captures roomNext before it dispatches, so destroying the current instance during iteration stays safe. PendingRoom keeps its name for now; whether it moves too is a separate question.

Other code needs to follow: everything that used g_CurrentEventObject and the rest, such as event_inherited, the script variable getters and timeline handling. The tests need the same renaming. The test fixture class named World now clashes with the world object's type, so it has to move into a namespace such as eventtest. Anything declaring these externs in a header must drop those declarations.

The tests should pin down these behaviours. An inherited handler sees its defining object index as the current object. After dispatch, object, type and depth are back to -1, 0 and 0. Recursion stops with the error after 32 runs, and depth unwinds to 0 whether the exception propagates or errors are deferred. The outer event's type and number are restored after the throw. The rules for a pending room change and a pending error still hold.